StorageBits() on lists that keep one pointer in place does more arithmetic than it needs. A page asks it of every word's lists when the page goes, so this is a hot path. It should answer "has storage?" as cheaply as possible and still agree with Storage().

When kOneInPlace holds, StorageBits() reads FStore's bits. It builds a mask from the array bit by negating it, then ANDs that mask with the whole word. The result is the full word when the array bit is set and zero otherwise. It is non-zero only if the array bit is set. But the block is only reachable when the array bit is set, and as far as I know SetBlock is never handed null. So the array bit alone already tells whether Storage() is non-null. I return bits & kArrayBit. That is a single AND, with no negate and no second mask. I record the invariant in the comment so nobody later passes null to SetBlock without revisiting this.

The return value changes from the full word to just the bit. I need to check that every caller only tests it for non-zero or ORs results together. If any caller treats the value as an address, it breaks. The branch without kOneInPlace stays the same. A test should cover empty lists, a single pointer kept in place, and lists with an array. It should assert that StorageBits() is non-zero exactly when Storage() is non-null. It would also help to assert in SetBlock that the block is not null.